The preview panes write every page with the deployed markup as it is. Variable texts and link addresses from the project go into the preview page unchanged, and so do links. The preview already has its own rules for page text and link addresses, and the preview writer should apply them. Where those rules give no address, the link should lead nowhere. Deployed output must stay exactly as it is today. A text span with a character limit must still cut at the limit and add "..." without leaving broken markup behind. An include's folder path is not page text and must never be altered.

Today CContentGeneratorBase turns a variable into text through ConvertToString. In TextSpan it cuts the text to maxChars and appends "..." when it is longer. Picture, ImageReference and TextReference each write their link by hand: `<a href="`, then WriteAttributeText, then the closing quote. No subclass can change how an address appears, and a text only through ConvertToString. The only hook is CContentGeneratorViews, which overrides other pieces such as WriteAdvertisementBlock. That is why the preview cannot apply its own treatment.

I plan two protected virtuals on the base. ShownText returns the text unchanged in the base. WriteHrefAttribute writes ` href="…"` with its leading blank and always writes it in the base, so deployed pages keep the same bytes. The three link writers call WriteHrefAttribute between `<a` and the closing `>`, or the blank before the menu trigger in TextReference. In CContentGeneratorViews, ShownText uses the preview's page-text rule. WriteHrefAttribute writes the address the preview's link rule gives, escaped, and leaves out the attribute entirely when the rule gives none. I could instead filter the finished page, but by then text and addresses can no longer be told apart from the template's own markup. Hooking at the writer keeps the change at the exact points where project values enter the page.

Ordering in TextSpan matters. The cut has to happen on the raw converted text, and ShownText runs after it. Cutting text that has already been transformed could split a tag and leave it open, swallowing what follows. So TextSpan calls the plain CContentGeneratorStringConverter::ConvertToString. The override of ConvertToString then applies ShownText for all other callers that take page text through the host. That change reaches other callers. The include section reads gallery.template_directory through host.ConvertToString, and that value is a path. It must switch to a plain CContentGeneratorStringConverter, or the preview could mangle the folder it loads files from. Other host.ConvertToString callers probably still need a look to check that each one really wants page text.

Tests should cover several things. A base-writer page should be byte-identical to before for spans and all three link kinds. In a preview page, a span's text should go through the preview text rule. A maxChars span longer than the limit should be cut before that rule, with "..." kept and no half tag. A link whose address the preview rule rejects should be an `<a>` without href. An include under a preview writer should still find its folder.